FormDocument leaves its internals open to any caller: the category array, the cursor variables that every array of a record type shares, and the routines that free a field's or a category's owned parts are all public, and Fields() hands out a mutable array. Any caller can move a cursor, shrink an array or release a field twice without the document knowing, so the pairing between category names, records and field arrays can break from outside. Callers and tests should be able to read the document's state, such as how many categories exist or where the cursors stand, but change it only through the document's checked edit operations.

Right now FormDocument declares akat, aprod, abild, avariante and aprop as public members, along with RecordArray<KatRef> kats, which is bound to &akat. DestroyAProd and DestroyAKat are public too, and Fields(i) returns a non-const FieldArray* from a const method. The tests use this openly: they check doc.kats.count after MoveCategory and TakeCategory, and doc.akat after NewAll. Nothing stops other code from writing through the same members. The guarantees the header promises, that indexes are checked and a Take out of range returns an empty holder, only hold when edits go through the primitives, and the current interface does not enforce that.

My plan is to move the cursor variables and kats into the private section, after items, and expose read-only accessors: Kats() returns a const reference to the array, and CurrentCategory() and CurrentField() return const pointers to where akat and aprod last stood. DestroyAProd and DestroyAKat also become private, because they free parts while leaving the record in place, which is only correct as a step inside NewAll or a take. Fields(i) will return const FieldArray*. Internal code that really needs to mutate gets a private MutableFields(i). Readers currently fill field arrays through the mutable pointer, so they need another entry point. A ReserveFields(category, n), next to ReserveCategories, lets a reader give an empty category a block of exactly n fields after checking n against the file.

Making only the cursors private would be a half measure. kats is bound to &akat, so mutable access to kats still moves the cursor. The array has to be hidden as a whole, with only a const view exposed. Once callers only see RecordArray through const references, its element count should probably be read through a Count() method and not a public field, so the same rename runs through every test that reads a count on kats, on Fields(i), on variants, cells and pictures. That change to RecordArray itself still needs a check where it is declared, and any non-test caller of .count, DestroyAProd, DestroyAKat or the mutable Fields has to be found and moved over.

Const-correctness causes some fallout. Test helpers that walk fields already take const FieldRecord references, and at() on a const array has to give back something usable, so I should check that a const overload of at() exists. Any helper such as AppendField or AddImageEntry that edits through Fields(i) will no longer compile and has to use a document primitive. CurrentCategory() must still be null after NewAll, as the tests expect of akat today.

In the tests, the existing checks stay but read through the new interface. After MoveCategory the array still holds 3 and after TakeCategory 2, pairing each category name with its own fields. NewAll leaves Kats().Count() at 0 and CurrentCategory() null. A moved field keeps its name and picture filename. The reader and round-trip tests switch from .count to Count() with their values unchanged, so loading and saving are shown to behave as before.